The standby-teacher list for a period, which shows the teachers free to cover a lesson with their subjects and cover counts, is slow to open when the data sits on a database server. It is quick on a local file. The cause is that reading the year's assignments and teachers page by page, and then looking up each row's course-subject and subject names, costs a round trip each time. I want the list to open quickly on a server. Its rows, order, names, row limit and cover counts must stay exactly as they are on a file.

Today GRD待機教員 reads the year's 担当 rows in one range into a map keyed by teacher. It then walks 教員 on Idx_カナ from the start, skips any teacher with no assignments or on leave by onLeave, and appends that teacher's rows until standby::kMaxRows is reached. Each teacher's CoverCounts come from covers.of inside that loop. When the grid is filled, every row asks MasterNames for its kamoku and subject shownName. On a local file every one of those steps is a seek in memory. On a server, each page of the two recordsets and each name look-up is a statement of its own, and that is where the time goes.

The server can build this list in one statement. I join 教員 to 担当 on the year and teacher number. I LEFT JOIN 科目 and 教科 on their full keys, because a missing master row must still leave the assignment listed with an empty name. I order by 員_氏名カナ and then by Key_担当's fields, so the rows come out in the same order the file path gives. Two teachers can share a kana reading, so t.rowid has to break that tie. Without it their rows could interleave, and the order could drift from the index walk. The displayed name is the short name unless that is empty, and then the full name. I believe that matches shownName(), but I need to confirm it. I choose between the two paths with db().statementsAreRoundTrips(). The file path stays a range plus an index walk, because rewriting it as SQL would only be slower there.

Both paths have to return the same thing. So I use a small per-file record that holds the StandbyRow together with its two resolved names, plus one listable check for both paths: the teacher is not in busy and not on leave. On the file path I resolve the names after the list is known, so only listed rows cost a look-up. The server path drops rows past kMaxRows in the read callback, which means the server still sends every joined row. That is acceptable for a year's assignments, but I should keep it in mind.

Cover counts move out of the listing loop. Both paths list a teacher's rows together, so I reuse the previous row's counts when the teacher repeats and call covers.of only on a change of teacher. The fewest-covers-first stable sort then runs over the listed records. The grid fill uses the resolved names, still takes departmentName from MasterNames, and builds the returned rows at the same time. On a server, CoverCounter's countAll is two round trips for everyone in any case. I am reducing it from two reads to a single statement, with the weekday worked out in the engine, and its header comment needs to say so.

The edge cases to watch are these. A teacher with assignments but on leave on the date, or with an open-ended leave, must not be listed. A busy teacher must not be listed. The cap must cut off mid-teacher exactly as the file path does. Rows whose 科目 or 教科 entry is missing must give empty names, not drop out. And grade comes back as an integer from the query.

A test should load one data set and compare the list from the server path against the file path: same teachers, same order including equal-kana teachers, same names and same cover counts. It should also cover the row limit falling in the middle of a teacher's assignments, leave and busy exclusions, a missing master name, and the fewest-covers ordering. The engine's weekday calculation already gets its own test against weekdayNumber, so the cover counts can be trusted on both paths.